The WebDAV client puts whatever a server or a local file says straight into request headers as lock tokens and ETags. It cannot be stopped when the program quits. Clean-up requests wait out the full request timeout. It does not bound the size of an answer's header lines. It fails outright on servers that reject the usual tagged If header with a 412. Lock listings give only owner and token, so old or abandoned locks cannot be judged.

The client should refuse malformed tokens and tags, and give up promptly on quit. It should let clean-up use a short time limit and cap header size. It should work with servers that accept only the untagged If form, and report each lock's time-out and how many locks the server named.

Today `timeout()` returns `settings_.timeout`, fixed for the client's life, so an UNLOCK or the removal of a killed run's upload can hold a finished push for the whole per-request limit. Nothing in `WebDavSettings` lets a quit interrupt a request. `WebDavError::Kind` has no way to say that the headers ran long or that the program stopped. `with_conditions` builds the If header from `lock_token_` or the destination's ETag. Both come from a server's answer or from a state file. A token holding a space or an angle bracket, or an ETag holding a square bracket, would break the header's structure, so I need a gate. `folder_locks` fills `HeldLock` with owner and token only. PROPFIND answers are searched by hand with `property_in` in the implementation file.

For the header text, I declare `is_lock_token` and `is_entity_tag` here with `kMaxHeaderToken` at 256. The rule is printable ASCII with no spaces and no angle brackets, plus no square brackets for an ETag. Text that fails is treated as absent rather than escaped. Escaping has no defined meaning inside an If header, and a bad token means the lock is unusable anyway. Making the rule public lets the lock code check a token it read from its state file before handing it to `use_lock`.

For 412 under a lock, I split `put` and `move` into `put_once` and `move_once` and run them through `write_under_lock`. When a lock token is in use and the tagged form gets 412, that wrapper tries the write once more in the untagged form. If that works, it sets `untagged_` and notes the server's base URL in a process-wide `ServerSet`, as move refusals already are, so later clients start untagged. A 412 with only an ETag condition is a real precondition failure and must not be retried. The retry happens only once, so a server that refuses both forms still answers PreconditionFailed.

For quitting, `stop` is a `shared_ptr<const atomic<bool>>`, so one flag can serve every client the sync code makes. It may be null, and `stopped()` treats null as running. A request under way should end within a second and come back as `Stopped`, not as a network error. Probably that means polling the flag from a transfer progress callback. The timeout moves into a member `timeout_` with `set_timeout`, so the folder lock can switch to its clean-up limit (`kCleanUpTimeout`) after the push. Headers get their own bound, `kHeaderLimit` of 64 KiB, reported as `HeadersTooLarge`, matching how `kMultistatusLimit` bounds PROPFIND bodies.

For listings, I replace the string search with a real parse through `multistatus`, which returns `DavProperties` and gives a Protocol error for a body that is not a multistatus. `HeldLock` gains the raw `timeout` text, so the caller can spot "Infinite" or something beyond `kLongestLockSeconds`. `folder_locks` keeps at most `kDavXmlMaxLocks` locks with a usable token, and reports through the optional `listed` how many the answer named. That way a truncated or filtered list is not mistaken for the whole one. The default argument keeps existing callers compiling. `remote_error_message` needs cases for the two new kinds. The upload naming and `download_file`'s size bound change alongside.

Tests should cover several things. The token checks should reject a space, '<', '>', a control or non-ASCII byte, and length over 256, and the ETag check should also reject '[' and ']'. A fake server that answers 412 to the tagged form and accepts the untagged one should see exactly one retry, and the next client should start untagged. A 412 without a lock should not be retried. Setting the stop flag mid-transfer should give `Stopped` promptly. Oversized header lines should give `HeadersTooLarge`. A lockdiscovery answer with more locks than the cap, or with unusable tokens, should yield the right list and `listed` count.